The line-stations dialog exposes all its widgets publicly, so outside code can reach into its list and buttons directly. Its widgets should be private to the dialog. Callers still need a supported way to pick a line by its list position and start assigning its stations, just as clicking the line and pressing ">>" does.

Right now the TfmEditLineStations header declares Label1, lbLines, btStationEdit, the radio buttons, btCancel, btClose and the other widget pointers in the public section. The protected CreateControls and keyPressEvent overrides come after them. So anything holding the dialog can set the line list's current row and fire the button handler itself, which ties callers, and probably tests, to the internal widget layout. I move the protected overrides up and put the widget pointers under private. The sibling dialogs for lines, stations, project, graph, map, timetable and web copy get the same cleanup. Where a caller really needs the click-and-act path, I add one public method that does it.

That method is AssignLineAt(row). It first calls EnsureControls, because the controls are built lazily and may not exist yet. Then it sets lbLines' current row and calls btStationEditClick, so there is no second copy of the assignment logic. For a row that selects nothing, btStationEditClick's check on SelectedName probably stops it before anything changes, but I still need to confirm what that guard does. Any code that used lbLines directly has to move to the new method, and I'll look for such callers. A test should check that assigning a valid row enters the same state a click plus ">>" gives. It should also check that an out-of-range row leaves the dialog untouched.